Today a malformed layout template, text in a numeric field, or a number in an A field makes format_layout throw std::invalid_argument. That exception can escape into a running command. Such mistakes are the caller's fault, so they should show up in the output as readable error text and never abort the command. Callers also need a way to check whether a template is well formed before they use it.

At present format_layout treats a bad template or a mismatched value as exceptional and throws std::invalid_argument. Any command that formats user-supplied layouts therefore has to wrap every call or risk the exception escaping. These are caller faults, not internal ones. I want format_layout to always return a string, and on a fault to return "**** " followed by a description of what is wrong, so the problem is visible in the output without an unwind. I will keep the existing rules unchanged: integer-in-real conversion, rounding half away from zero in I fields, and wX blanks only when something follows them.

Callers sometimes want to validate a template up front, for example when it is first stored, so I am adding layout_error. It returns the same message format_layout would report, or nullopt for a well-formed layout. Both functions should share one parser so their messages cannot drift apart. Callers that currently catch invalid_argument probably need a look. Tests should check that each fault kind yields the "**** " prefix and does not throw, and that layout_error agrees with format_layout on good and bad templates.